The vehicle planning grid's save and load paths are barely covered by tests, and two faults are hiding there. The warning shown when another station deleted or damaged the file meanwhile has a doubled space ("nel frattempo  da altre postazioni"). Whether a file counts as read-only depends on who runs the program: running as root, a read-only file is reported as a plain write failure. The grid must behave the same for every user. This means covering a file changed under an open grid, grids that cannot be saved, and a failed save that is then retried or abandoned.

Today, when the grid closes and finds that its file was removed or shrunk by someone else, it rewrites the file with what it shows. It then warns through `meanwhileText`. That text is built from concatenated literals, and the piece ending in "nel frattempo " is followed by one beginning " da altre postazioni". The user sees two spaces. I fix the literal. The test for this case compares the whole warning, so the doubled space cannot come back. It runs twice, once with the file deleted and once with it cut to 100 bytes. It checks that the reloaded days equal the grid's days, keeping both the original "Rossi" in slot 0 and the new "Verdi" bookings.

The second fault is in `load`. When the file cannot be opened for writing, it decides between `WriteProblem::Failed` and `WriteProblem::ReadOnly` with `QFileInfo::isWritable()`. That is an access check for the real user, and root passes it even on a file with no write bits. Under root, a read-only file would be reported as a failed write, and the wrong warning would appear. I base the decision on the file's own write bits from `QFile::permissions`. This matches what "read-only" means to the user and does not depend on who runs the tests.

While in the loader I also give `Loaded::status` a default of `Empty`. It is an enum member with no initialiser, so a `Loaded` built on an early-return path could carry garbage. Empty is the harmless meaning. Whether every path sets it explicitly still needs a look, but the default removes the risk.

For grids that cannot be saved, there are two rows. In one the file is cut to 18000 bytes, so it is unreadable. In the other the file is made read-only. To make permissions bite even when tests run as root, I open the grid inside an `AsPlainUser` scope after loosening the folder and the vehicles file. I need to check that this helper exists in the test support and works. The test should pin down several things. The exact warning for each case. That bookings show for the read-only file but not for the unreadable one. That `isSaveable()` is false. That booking buttons are disabled while summary, preview, print, help and exit stay enabled. That the `lblAvviso` notice survives mouse moves over the background. That closing adds no message and leaves the bytes untouched. That the next vehicle-year opened afterwards is editable again with the notice hidden, because this state must not leak.

For failed saves I rely on `FileWritesFail` to make writes fail. The queued answers of the fake messages drive a retry that fails again, then a refusal, then the "close without saving" question. That question is answered both ways. If the user stays, the grid remains open with "Rossi" in slot 3, and a later close, with writes working again, stores it. If the user leaves, the launcher shows. In both cases the file is unchanged.

A queue of canned answers cannot clear the failure at the moment the question is asked, though. So I add a small `Messages` implementation whose `confirm` runs a callback, and a test that builds its own `Context` over a temporary folder. The callback resets the `FileWritesFail` and answers yes. The test checks that only one save-failed prompt was asked, that `closed` fired once, that the grid is hidden, and that slot 3 holds "Rossi" on disk. This shows a retry really saves, not just asks again.